In a list view with no row selected, the first Down or Up arrow steps past the row that carries the focus frame. This happens when the focus came by Tab, and also after a click below the last row cleared the selection. The arrow should select the framed row, or the first row when none is framed, as a Windows list does, so keyboard users land where they see the cursor.

Today the header carries FCurrentByFocus, set on a non-mouse FocusIn when the view has no current index. RowsBeforeInput uses it on the next KeyPress: for Down or Up it clears Qt's current index when that index is not selected, so the view starts at its first row. This covers only focus entry by keyboard. After a press below the last row clears the selection, the current row keeps its frame, and the arrow steps to its neighbour. The flag is also one-shot and tied to how focus arrived, which is fragile.

I'll drop the flag and the FocusIn and KeyPress branches. RowsBeforeInput then handles only the mouse press. I'll override DefaultHandler: on WM_KEYDOWN with VK_DOWN or VK_UP and no shift state, it calls SelectFramedRow, which selects the current row, else the first row. It returns false when there are no rows or a row is already selected, and then the normal handler runs. Shift, Ctrl and Alt combinations keep the default behaviour. The QFocusEvent include goes. Tests should cover Down after Tab, which selects the first row, and Down after clicking below the rows, which reselects the framed row.